The invoice lookup code, like much of the till, still uses Vietnamese names for its functions and types: searching invoices, reprinting an invoice, building a row for the invoice list, the error helper, print items, the bill template and the riel conversion. The rest of the codebase and its log messages are in English, so these names are hard for non-Vietnamese maintainers to read and search. Give everything in the invoice lookup English names that match the vocabulary used elsewhere, with no change in behaviour. The warnings it logs should carry the new function names.

The invoice lookup holds three pieces of behaviour. `dongHoaDon` turns a JSON invoice into a `HoaDonRow` for the list, cutting the date to at most 16 characters. `taiHoaDon` runs a dated search through `m_s.api->timHoaDon` and drops stale replies by comparing `mine` with `m_searchNo`. `inLaiHoaDon` refuses cancelled invoices, fetches the detail with `chiTietHoaDon`, builds `MonIn` items and lays out the bill with `buildTheoMau`, `dungDongIn`, `m_s.mauHoaDon` and `dongCuoi`. Errors pass through `loiDeHieu`, and the reprint fields use `rielHienThi` for the KHR figure. None of the logic is wrong. The only problem is that the names are Vietnamese while the surrounding code, comments and UI strings are English.

This is one step in a wider rename. The print actions, open-table sync and the sandbox tests are getting the same treatment: `LoiApi` becomes `ReadableError`, `loiDeHieu` becomes `readableError`, `MonIn` becomes `PrintItem`, and the template calls become `buildTemplatedBill`, `layOutBill`, `billTemplate` and `feedLines`. In this file I pick names that say what each piece does. `InvoiceRow` and `invoiceRow` build the list row, `runSearch` runs the search, `reprint` reprints, and `findInvoices` and `invoiceDetail` are the two API calls. `rielShown` replaces `rielHienThi`. I considered wrapping the old names in aliases, but that would leave two vocabularies side by side. Renaming the declarations and every call site together is cleaner, and the compiler will catch any C++ call site I miss.

The `qCWarning` lines name the function as a literal string, so the compiler will not catch those. I have to change "InvoiceLookup::taiHoaDon:" and "InvoiceLookup::inLaiHoaDon:" by hand, or the logs will point at functions that no longer exist. The user-visible strings, such as "Cancelled invoice" and "Could not load the invoice: ", stay exactly as they are. The JSON keys `invoice_no`, `date`, `status`, `converted` and the others are also left alone, because they come from the server and the template.

Some changes have to land elsewhere at the same time. The header for this class needs the renamed methods and the `InvoiceRow` type. The API client needs `findInvoices` and `invoiceDetail`. The print layout and template code need `PrintItem`, `layOutBill`, `buildTemplatedBill` and `feedLines`, and the selling state needs `billTemplate`. The readable-error header needs `readableError`, and something needs to export `rielShown`. Anything that binds `taiHoaDon` or `inLaiHoaDon`, such as a QML page or a controller, probably needs updating too; I'll grep for the old names. The `api/readable_error.h` include sits above `api/pos_api.h`, so I'll put the includes in alphabetical order, matching the reorder in the other files.

The edge cases are about keeping behaviour the same. The stale-search guard still compares `mine` against `m_searchNo` and still checks `alive.expired()` after each await. The cancelled-invoice early return stays. The converted field is still empty when the total is zero or less. The new `buildTemplatedBill` call is longer, so it wraps onto two lines, but the arguments are the same: the laid-out bill and the template's feed lines.

Existing tests should pass unchanged apart from the new names, and the sandbox test file is being moved to `ReadableError` and `createProduct` in the same rename. A test for this file should confirm that `invoiceRow` still cuts dates longer than 16 characters and leaves shorter ones alone. It should also check that `reprintFields` still produces the "USD" grand total and the "KHR" converted value, and that a cancelled invoice is still refused before any detail request is made.